Loading large binary PLY point clouds costs more time and memory than it should. Every vertex element is first stored in full as per-property columns and then copied into the geometry arrays, and those arrays are zero-filled before being overwritten. For clouds of many millions of points this roughly doubles peak memory and adds a pass over the data. The common layouts (float positions, with or without byte colours and float normals) should load without the intermediate copy. The resulting geometry must be identical in both byte orders, and truncated files must still be refused with an error.

Right now `PlyGeodeReader` calls `file.readElement(true)` for each element. That builds every property as a full column inside a `ply::Element`. `readVertices` then walks those columns into `vertices_`, `colors_` and `normals_`, and each array is `resize`d first, so it is value-initialised and then written a second time. The same resize-then-assign pattern appears in `fillColors` and in the fallback `GL_POINTS` index list. For big clouds the columns and the OSG arrays sit in memory together, and the zero-fill is pure waste.

The reading side now has an overload, `readElement(xyzAsDouble, choose)`. For a binary element with only scalar properties, it asks a callback for a `RecordVisitor` and hands raw records over block by block instead of storing them. I'll use that for the vertex element. When the visitor is accepted, the element comes back with empty columns, so the loop must skip `readVertices` for it. A `streamed` flag set inside the chooser handles that.

I only stream when decoding stays trivial and the results can't drift from the column path. The element must be `vertex`, and `recordSwapped()` must be false; a byte-swapped file keeps the column path rather than gaining swap logic here. x, y and z must be `Float`. Double positions go through the offset arithmetic in double, and that stays where it is. Any of `diffuse_red`, `diffuse_green` or `diffuse_blue` sends the element back, because the colour priority rules live in `readVertices`. If any of red, green or blue is present, all three must be `UChar`. If `nx` exists, nx, ny and nz must all be `Float`. Everything else is skipped using byte offsets summed from `typeWidth` over the declared properties. Floats are read with `memcpy`, since record offsets need not be aligned.

The shift has to match the float branch exactly. With `calcGlobalOffset_`, the shift stays zero and `newWorldOffset_` becomes `fileOffset_` when the count is above zero. Otherwise the shift is `fileOffset_ - worldOffset()` cast to float. Like the float column path, this branch applies neither `applyGlobalOffset_` nor `extraOffset_`, which an existing test already pins. The arrays are cleared and reserved for `element.count` up front, then appended to per block.

To append without zeroing, I'll wrap the records in a small forward iterator that decodes each record on dereference, and pass that range to `insert`. A forward range lets the array size itself once and construct in place, rather than growing element by element. The same idea gives a counting iterator for the point indices. In `readVertices` and `fillColors`, clear-reserve-push_back replaces resize-and-assign. Faces and other elements have list properties or other names, so they keep their current handling. ASCII files are never streamed.

The test should write the same vertex data in little- and big-endian form, so one goes through the streamed path and the other through the columns, and assert equal vertex, colour and normal arrays. The cases should cover position only; colours plus normals with an extra property in between; float colours; and diffuse colours, the last two being layouts that must fall back. With a file offset of (1000, 2000, 0) and a model offset of (100, 200, 0), vertex 1 should land at (900 − 0.5, 1800 − 0.25, 0). A file cut short inside its records must still return null and log the read error, in both byte orders.